When pictures are shown at random, stepping back and then forward should walk through the pictures already seen. It should not draw new ones. The program-level tests need to hold up alongside this. The pause test should not depend on which settings key follows "Optionen". The trash test should not fail when the error box, which has the same title, replaces the confirmation question straight away.

The pause test checks that the settings file contains "\r\nOptionen=3\r\nbildoptionen=". That ties it to "bildoptionen" being written directly after "Optionen". The test only means to show that the options are untouched and the pause is not saved. Once the settings layout can place another key in between, which is probably the case with the history work, the test breaks for no real reason. I will match "\r\nOptionen=3\r\n" alone and keep the "Minuten=0.05" check as it is.

The trash test presses Return on the "Motivkarussell" question and then waits until no window with that title is visible. When the folder is read-only, the failure box opens under the same title. It can appear before the wait ever sees the title gone, so the wait times out. Waiting for invisibility again would not help. Instead I will store the question's window id before pressing Return and wait until the id looked up for the title differs from it. That covers both outcomes: no window at all, or a new box in its place. The read-only branch then still waits for a visible box and checks that red.png stays where it is. The history test in the core suite gains a random case with given draws, which pins down that forward replays the history.